The start-up tests do not cover a user who closes the program while the first-run configuration is still open. The wanted behaviour is that start-up carries on to its end, and only then does the program quit: it logs "Shutting Down" and signals that it has ended. The test should prove this instead of closing the program itself afterwards. The channel line-up that the receiver emulator serves is also copied into two test files and should be defined once. A failure message in the recording test still carries ad-hoc diagnostics that should be trimmed back.

Right now `firstRunAsksForTheAgreementAndTheConfiguration` installs a `firstRunConfiguration` hook that only records that it ran and checks that the window is visible. After `startup().run()` returns `Done`, the test calls `run.close()` itself. So the test never asks what happens when the user closes the window during the configuration step. That is a realistic case, because the hook fires while the window is visible and the user can act on it. If start-up were cut short there, settings could be half written or the receiver left in an odd state. The order I want the test to pin down is this: start-up finishes first, and the quit follows.

I'll make the hook call `run.program->requestClose()` and check straight away that `window().state().AppQuitting` is still false. That shows the close is held back while start-up is running. After `run()` returns `Done`, I check that `AppQuitting` is now true. I also want a `QSignalSpy` on `Program::ended` to see the signal within `PeerTimeoutMs`, and I want the last logged message to be "Shutting Down". The agreement count and the `LegalAgreement` setting checks stay as they are. The explicit `run.close()` goes, because closing is now driven by the request made inside the hook. If the program does not defer the request yet, this test will fail, and the program side will probably need a look in the start-up and close paths.

Edge cases: `requestClose()` runs inside the hook. A `QVERIFY` or `QCOMPARE` that fails there only returns from the lambda, so I keep the `configured` flag check outside as a guard. The spy has to be created before `run()` is called, or an early `ended` emission would be missed. Waiting on the spy rather than polling also makes a missing signal fail cleanly after the timeout.

The `lineup()` helper is defined identically in this file and in the program-run test file: twelve stations, with channel 1 having no genre, plus channel 20, "Radio Twenty". I'll move it into the shared test header next to `configuredUser`, as an inline function. Header style there uses `QStringLiteral` rather than the `_s` literal, so the body is written that way. Every call site becomes `test::lineup()`, both in this file and in `ProgramRun`'s constructor. I'm not making it a per-test parameter, because all the current callers want the same line-up. The comment should say why it is that size, enough channels that the program keeps it, and that channel 20 is the stored channel.

Separately, the recording test's `qWaitFor` failure message in `startsAgainstTheReceiverRecordsAndClosesInOrder` dumps the output folder listing, `CurrentArtist`, `LastArtist`, the recording label and whether `tmrUpdate` is active. That was debugging aid. I'll reduce it to the log messages plus the command names sent to the receiver, under a "sent:" label on its own line. That is what's needed to see why "Alpha - First.wav" never appeared. The wait itself and the follow-up check for "Recorded: Channel 20" stay unchanged.

After the edit, both test files should build against the shared helper. The other start-up tests that set the line-up, the search test and the declined-agreement test, just switch to `test::lineup()` with no change in behaviour.